The CLI's `eval` command takes variable assignments like `x=value`. It accepts values such as `nan`, `-inf`, or numbers too large for the 6-byte real type, such as `1e4000`. It then quietly stores something that no variable can really hold. Such values should be rejected as bad usage, with a message that says why.

Today `evalCommand` rejects an assignment only when the value field is not well-formed. Otherwise it passes `valueField.value()` straight to `formula.setVariable`. Spellings like "nan" or "inf" can compile as ordinary names or expressions, and a huge literal like "1e4000" or "1.8e38" overflows the Real48 range. Either way the variable ends up holding nothing faithful. The parameter-interval reader has the same gap, so I want one shared predicate, `spellsNonFinite`, that both can call. It should match how other programs write NaN and infinity: case-insensitive, padded with spaces, signed, "Infinity", embedded as in "2*inf+x", and out-of-range exponents. It must not match "info", "nanb", "1/0" or a bare "1e".

After that check, I convert with `Real48::tryFromExtended` on `valueField.evaluate()`, not `value()`. A finite expression that still falls outside the 6-byte range then gets its own message instead of an exception. Tests should pin down which spellings count as non-finite and which do not.